The header declares a MakeOutputFileName helper that nothing uses any more. The main form also has accessors for services, the mute button and the trim, settings and preference dialogs that nothing calls. This dead surface should go, so the interfaces show only what callers actually use.

MakeOutputFileName only passes OutputBase's result straight to FreeOutputName with the suffix and the reserved list. Callers probably call those two directly now, so the wrapper is dead. The header comment on OutputBase also says "made as MakeOutputFileName does", which would dangle once the wrapper is gone. So I move the real description onto OutputBase itself: when the folder cannot be created, it warns, creates the default output folder and stores that as the output folder. I remove both the declaration and the definition, and the default argument for `reserved` goes with them. While I'm at it, I drop the unused main-form accessors too: Services, MuteButton, TrimDialog, SettingsDialog and Preferences.

Before deleting, I still need to search the whole project, tests included, for any remaining caller of these names. If one turns up, it should call FreeOutputName(OutputBase(...), ...) instead. No behaviour changes, so no new test is needed. A clean build, with the existing tests for output naming and folder fallback still passing, is enough.